Constructing a band scanner spends time zero-filling its large magnitude ring and tone-decision buffers, and the cost grows with the transform width and thread count. Every row of these buffers is written by a pass before any report or later pass reads it, so the zeroing does no useful work. Please make construction skip this pointless initialisation. Scanning behaviour and detections must stay exactly the same.

At present `ring_` and `tones_` are `std::vector`s. In the constructor they are `resize`d to `ring_rows_ * width_` and, when `rule.exact` holds, to `tone_rows_ * width_`. `resize` value-initialises every element, so each float and byte gets zeroed. That costs time, and it also touches every page up front. The `ring_row` and `tone_row` accessors plus `report` only need a base pointer (`data()`), and nothing ever grows these buffers. So I can switch both to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, which default-initialises and leaves the storage unset. I'm not keeping a vector with a custom default-initialising allocator, because the buffer is fixed-size once built and a plain owning array says that more directly. `distances_` is small (per thread) and stays a vector.

The cost of this is that a read before a write would now hand back garbage rather than zeros. So I need to confirm the write-before-read claim. `report` clamps its row index between `oldest` and `newest`, with `oldest` never below 0, and it takes `max_element` over a whole row. That means every row from pass 0 up to `passes_` has to be fully written by the time it is read. I still need to check the soft path and the pass analysis to be sure they never read a row ahead of its writer. When the rule is not exact, `tones_` stays null, just as the vector stayed empty before, so `tone_row` must not be reached on that path. Every `.data()` call becomes `.get()`. A useful test runs short streams, including streams shorter than `ring_keep_`, and checks that detections are identical to before. Running it under a memory sanitiser would catch any uninitialised reads.